The database reader child still runs with nearly everything it inherits. It keeps the parent's environment apart from libmdb's own variables, keeps whatever descriptors it was handed, and can make any system call. All it does to protect itself is switch off core dumps and cap its address space. A damaged file can crash libmdb, and the crashed code then has the whole process to act with. I want the reader limited to opening its one file, reading it and writing its answer. If it tries anything else it should be stopped, and the program should say so in a way the user can understand.

Today the reader's main does its own setup. It unsets MDBPATH, sets RLIMIT_CORE to zero and, outside AddressSanitizer builds, sets RLIMIT_AS to 2 GiB. It then moves stdout aside so that libmdb's warnings land on stderr. It passes the file path on to readTable, runSavedQuery or runSavedQueries, and each of those opens the database by path for itself. The process therefore keeps every inherited descriptor and its whole environment, and it can fork, grow files or open other paths whenever libmdb is led off course by a corrupt page. Resource limits only cover memory and cores. They say nothing about which system calls the process may make.

The fix has two stages. First, a general lockdown step runs at the start of main: no inherited descriptors or environment, no core dumps, no children, no file growth. This replaces the hand-rolled setrlimit calls and the sanitizer detection that went with them, which now belong with that step. Second, once the single database file is open, a system call filter admits only reading that descriptor and writing to the saved stdout, fd 1 and fd 2. libmdb opens by path, so the open has to happen before the filter. That means the readers must accept an already opened database and not a path. I add overloads of readTable and runSavedQueries that take one. The print-sql path used runSavedQuery(file, name), and it now goes through runSavedQueries(database, {name}) and takes the front outcome. The path-based runSavedQueries stays as a thin wrapper for other callers.

A few things can only be done before confinement. The SQL engine probably needs randomness or lazy setup that would reach for syscalls later, so it gets seeded before the filter goes on. The catalog read is left lazy, to happen inside the filter, because it is plain reading of the already open file. If opening fails, the descriptor is -1, and confineReader has to cope with that; the error should still come through the outcome. If either lockdown step fails, the reader prints a message and exits 1 rather than carrying on unconfined.

Around the reader, the launcher now passes an empty environment. Sanitized builds are the exception and keep their *_OPTIONS variables so that reports still reach their files. When the child dies from SIGSYS, the failure message says it tried a system call it may not make, and it still counts as a file fault. The fuzz harness can no longer symbolize inside the child, so it sets symbolize=0 and symbolizes the reports itself with llvm-symbolizer. Leak checks move into the in-process data tests.

Tests should pin down several behaviours. Normal queries, table reads and print-sql still give the same rows and exit statuses (0, 1, 3). Damaged fixtures end in rows or in "no rows" with a reason and never hit SIGSYS in ordinary reading. A reader that does make a forbidden call is reported with the SIGSYS message. The child sees no MDBPATH and no stray descriptors. Sanitized runs still produce reports that symbolize correctly.